When a new game starts with damaged database files, the options screen's scan quietly leaves them out. If no country loads at all, the player is also not told. The player should get a warning at that point that explains what happened and points to the remedy of restoring the default database.

Today `fluxo_jogo::novo_jogo` builds `tela_opcoes_`, wires its signals and shows it. Whatever the options screen's scan found broken is dropped without a word, and a run with no country at all reaches the screen the same way. The start screen is getting a "Restaurar base padrão" button that calls a shared `restaura_base(sessao_, parent)` from `setup/restaura_base.h`. The natural place for the warning is that same header: a free function `avisa_base(sessao_, tela_opcoes_->varredura(), tela_opcoes_)` that takes the scan result, so the message and the remedy live together and do not end up duplicated inside `fluxo_jogo`.

I call it right after `tela_opcoes_->show()` so the box is parented to a visible window. That happens before `delete carregando` and before the wait cursor is restored. I still need to confirm that `avisa_base` does not block modally while the override cursor is active, or else move the cursor restore first. I also need to check that `varredura()` exists on `tela_opcoes_novo_jogo`. Tests should check that a clean scan shows no box, that damaged files produce a warning naming the remedy, and that zero countries produces a warning too.